The game state carries several of the computer player's working tables that have nothing to do with the game itself: landmass and area-influence tables for hexes, and an idle-air table for units. They clutter the shared state and mix the AI's scratch data with real game data. Only what a move or the save file actually needs should stay in the game state.

Right now GameState holds HexArea, HexAreaInfluence and HexLandmass under a single comment, "the computer player's hex tables", plus a block of per-unit AI tables sized by kMaxAiUnits: UnitFront, UnitFrontOwnArea, UnitFrontEnemyArea and UnitAiIdleAir. The new map code in the AI writes landmasses through ai.HexLandmass, so the computer player now has its own state, and these tables belong there. HexLandmass, HexAreaInfluence and UnitAiIdleAir can leave GameState.

Some tables have to stay. HexArea stays because a move carries a hex's area onto the hex it captures, so game code touches it. The three UnitFront tables stay because the save file writes them. I will put those reasons in the comments so nobody moves them later. Every remaining use of the tables that leave still needs checking and pointing at ai, including any save or load path that might mention them. A test built on the small text maps should check that finding landmasses fills ai.HexLandmass and leaves game state alone, and that a save and reload still keeps the unit fronts.